The media relay and the SIP relay are always contacted on fixed ports, even when the operator's configuration puts them elsewhere. The advertised proxy candidate, the SIP tunnel connection and the audio path should use the configured relay ports. Until then, deployments that move the relays cannot carry calls.

Today MediaAddressFinder advertises the "proxy" jingle candidate with the constant kRelayMediaPort. sip_addresses opens its connection to s_.sip_relay_address on the constant kSipRelayPort. The program configuration probably already carries relay_port and sip_relay_port, but none of this path reads them. I'll give the finder's settings struct two int fields, defaulting to the existing constants so callers that don't set them keep today's behaviour. The finder then reads s_.relay_port and s_.sip_relay_port. connection->open takes a uint16_t, so the SIP port needs a cast. Out-of-range configured values would wrap there, and the config parsing probably deserves a check for that.

The finder isn't the only consumer. Program must pass config_.relay_port and config_.sip_relay_port into the settings. AudioEngine passes only the relay address, and MediaSession hard-codes kRelayPort for the relay fallback. They should take a MediaEndpoint (address plus port) instead of a bare string. I'll keep a string overload of MediaSession at the default port for existing callers. A test should set non-default relay ports and check two things: that the proxy candidate carries the configured port, and that the SIP connection opens to the configured port. Another test should confirm the defaults still yield 10000 and 5060.